File names containing Chinese characters come out garbled in the IDE. Diagnostics from the compiler treat every text as GBK. Their file names are really the file system's UTF-8 names, so a name like "/home/张三/项目/程序.e" is mangled and double-clicking the row does not open the file. The make pane has the same problem, because make and the compilers print real file paths in among GBK messages. File names should appear as they are on disk and lead back to the file. GBK message text should still read correctly. Names that are not valid UTF-8 are probably from old GBK project files and should be read as GBK.

Today `CopyDiagnostic` runs every field of a `QUVException` through `gbk::toUtf8`, and that includes `getFileName()`. The compiler's rule and details texts really are GBK, but the file name comes from the file system and is already UTF-8. Converting it again mangles any non-ASCII path, and `Target` then hands a broken name to the editor. I will switch only the file field to a name-aware conversion, `gbk::fileNameToUtf8`. It keeps valid UTF-8 as it is and reads anything else as GBK. The other fields stay on `toUtf8`, so a message like "符号 x 未定义" still decodes.

The output decoder has the same root problem on a byte stream. `OutputDecoder::Feed` pairs a lead byte with the next byte as GBK. That is right for a program echoing GBK source text, but make output mixes UTF-8 paths with GBK messages. I don't want to change the default behaviour, because the run pane still needs plain GBK. So I'll add a mode chosen at construction, with `Text::Gbk` as the default. In the new mode the decoder collects each run of bytes at or above 0x80. It holds the run until a byte after it arrives, then decodes the whole run with the same UTF-8-else-GBK rule. Deciding per run rather than per character is what lets a UTF-8 path segment be recognised as a whole.

The tricky edge case is that a GBK second byte can be below 128: 丂 is 0x81 0x40. So I track whether the run, read as GBK, ends on an open lead byte. If it does, and the next byte is 0x40 or above, and the run is not valid UTF-8, that byte belongs to the pair and joins the run. A UTF-8 sequence never continues with an ASCII byte, so the UTF-8 check keeps paths like "/张三abc" intact. I'll compute the open-lead flag so that a trailing byte counts only if it is a lead (0x81 to 0xFE) and the previous byte did not already open a pair. A lone 0x80 falls through to the GBK conversion. Carriage returns are dropped, as for CRLF output. `Reset` now has to clear the run and the flag as well as `lead_`, so it moves out of line.

The tests should pin down three things. For diagnostics: UTF-8 names show unchanged, ASCII names pass through, a GBK-encoded name is shown decoded, the texts decode as GBK, and `Target`'s file equals the shown name. For the decoder: CRLF handling, a UTF-8 path followed by ASCII, a GBK message, the 0x40 trail byte, a stray 0x80, and that a trailing run stays held back until the next byte flushes it.